After an undo or redo puts new staves in, a key pressed before the window has repainted moves the caret wrongly. The active stave has no columns in the layout yet. The key should act on the columns the coming repaint will show, as if the repaint had already happened.

The caret, clicks and selection all go by `layout_`, and only the window's paint fills it. An undo or redo can put in staves that have never been drawn. If a key is queued behind the repaint, `NoteEntry::PressKey` runs while `layout_.FrameOf(*stave).columnWidth` is still 0, so the caret steps over a grid the drawing never made. I will make a key do what the paint would do first. The view honours `followActiveSystem_` with `ResetPageIndexToActiveSystem`, because the edit may have moved the active system to another page. Then it lays that page out on a `RecordingDevice` like the window's, with recording off, through `OnPrepareDC`, `LendPage` and `DrawPage`, without painting.

I am not forcing a synchronous repaint. It would flicker, and the view already measures outside paint this way in `MeasureShownPage`. The guard is to skip all of this when there is no active stave, or it already has a width, so normal typing costs nothing. Empty `doc_.sections` also returns early. `PressKey` calls this first, and `DrawnLayout` gains a `ColumnsWithin` override alongside. A test should redo an insertion of staves, press an arrow key before any paint, and check that the caret lands on the drawn column, on the right page.